The HTML scanner gives the wrong addresses on two messy page shapes, where gumbo gets them right. One is a `</table>` inside a template whose contents are a table's. The other is an `<a>` opened inside an open `<a>`. Each needs a differential test that pins gumbo's answer.

Today, when a template's contents turn into a table's, the scanner bumps `tables_` and pushes a zero onto `tableParts_`. So a later `</table>` in that template pops the template's entry as if it were a real table. It also always clears `inSelect_` when `selectInTable_` is set, even when there is no table left to end. A `<table>` outside a cell also zeroes that entry. Caption and section starts in `TableStart`, and the end-of-section branch in `TableEnd`, overwrite it too, so any marker would be lost. I want the entry to carry a template bit that these overwrites keep. `</table>` and a nested `<table>` should leave it alone. The select should only end when a real table is popped. The test is `<template><td><select></table><img src=in-select.png></select></template>`: the image must still count as inside the select.

Separately, an `<a>` start tag inside an open `<a>` gets pushed onto `outside_` as if nested. The HTML parser instead ends the outer one first, along with everything opened after it. `CloseOutside` already does that for an end tag, so calling it before the push mirrors that. The test opens `<a>`, then `<span>`, then a second `<a>` and `<math>`. It checks that `</span>` no longer ends the `<math>`, so the `<script>` is still in math content.